KeyFilter has two near-identical paths for delivering a synthetic key event to the widget: one when a key is pressed, and one when a changed key is forwarded. I want them merged so any later fix applies to both, with behaviour unchanged.

Right now `press` builds a key event, sets `pressing_`, calls `QCoreApplication::sendEvent` on `widget_`, and clears the flag. `forward` does the same with `forwarding_` and also returns early when `widget_` is null. The only real difference is which flag is raised during the send. So I'll write one private `send(code, bool& sending)` that takes the flag by reference, and have both callers use it. I prefer that to two thin wrappers around a shared body, because each caller's intent already reads clearly at the call site.

The null check has to move. `press` already returns 0 when `widget_` is gone, and in `eventFilter` I'll test `code != 0 && widget_` before sending. I'll also keep a short comment there, since the header comment about skipping the handler leaves with `forward`.

Tests should confirm three things. `press` still returns `last_` and rethrows a stored failure. A changed key still reaches the widget without probably re-entering the handler, which is what `forwarding_` is presumably for. Nothing is sent after the widget is destroyed.